Every network edge stores its source node, yet that source is already implied by which `first_out` range holds the edge. On large imports this wastes 4 bytes per edge. Drop the redundant field so the edge array shrinks, and keep restrictions, edge lengths and graph writing producing the same output.

Today `NetworkEdge` holds `source`, `target` and `way`. The network is already a CSR layout: `build_network` fills each edge at `fill[from]++`, so an edge's position alone fixes its source. The field is dead weight, and the only readers are `edge_length_m`, the restriction resolver and probably the graph writer. Most of them walk edges in order and can pass the source along. `resolve_restrictions` is different: it meets `from_edges` out of order, so there I recover the source with a binary search on `first_out` (upper_bound minus one).

That stays correct when nodes have no out-edges, because equal offsets are skipped. The writer can cache the last source, since it reads edges in order. `edge_length_m` should take the source explicitly, and every caller needs updating. A test should check that `edge_source` matches the old stored source for every edge, including around empty ranges, and that the restriction triples and edge lengths stay unchanged.